The font reader tests keep redefining the same small helpers. Each test file has its own `ReadBytes` that wraps bytes in a `TMemoryByteSource` and builds a `TOpenTypeFontFile` or `TType1FontFile`. Some tests set up PFM and PFB sources by hand. Many repeat the `TSfntBuilder().AddTable("name", ...).Build()` chain just to get a font that holds only a name table. These copies have already drifted: one takes a system-language argument and another does not. I want one shared way to read test fonts from bytes, so the tests stay short and consistent and a change to how fonts are read means editing one place.

Right now this malformed-input test file has its own anonymous-namespace `ReadBytes(const TBytes&)`. It builds a `TMemoryByteSource` over the bytes and returns `TOpenTypeFontFile(source, 0x0409)`. The OpenType reader tests define a near-copy that takes a `systemLang` defaulting to 0x0409. The Type1 tests have a two-argument `ReadBytes` that wraps a PFM and a PFB. In the Type1 case here, and in the JSON tests, the memory sources are still set up by hand with named locals. That is three slightly different spellings of one operation, and each helper keeps the source object alive only for the length of the constructor call.

The need is the duplication. The tests shouldn't each re-derive how a font is read from memory. I'll move the helpers into the shared `test` namespace next to `TSfntBuilder`, `TNameTableBuilder`, `PfbFile` and the other builders, with names that say which reader they drive: `ReadOpenType` for sfnt bytes and `ReadType1` for a PFM plus PFB pair. I'm keeping them as plain functions that take `TBytes` by const reference and return the record by value. That fits how the current local helpers are used, and every call site stays a one-liner. The OpenType version probably needs to keep the optional system-language parameter with the same 0x0409 default, because the OpenType reader tests depend on choosing the language and the other callers rely on the default. I'll check where that file still passes a language before I fix the signature.

A second repeated pattern is a font whose only table is "name". I'll add a shared `NamesOnly` that takes a `TNameTableBuilder` and returns the built sfnt bytes. It has to take the builder itself, not its built bytes. Several tests set `ClaimedCount` or `ClaimedStringOffset` on the builder before building, and those lies have to survive. So `NamesOnly` should accept the builder as it stands, probably by const reference, and call `Build()` inside. A builder temporary such as `TNameTableBuilder().Windows(4, "Cli Probe")` also needs to bind to that parameter. That matters for the JSON CLI test, which writes such a font to a scratch file.

Edge cases need care because this file is about malformed input. `ReadOpenType({})` must still yield an empty TrueType record with registry name " (TrueType)". A braced empty initializer has to resolve to `TBytes`, and a defaulted second parameter shouldn't make that call ambiguous. The tests with lying offsets, the 0xFFFF table count, the truncation loop and the many-huge-name-tables case must pass through unchanged: only the helper name changes, not the bytes. In the Type1 offsets test, the PFM and PFB bytes are now temporaries passed straight in. That is fine as long as `ReadType1` keeps its own `TMemoryByteSource` objects alive until the `TType1FontFile` constructor returns. I'll make sure the reader copies what it needs and holds no reference to the source afterwards.

Other files change along with this one. The OpenType and Type1 reader tests drop their local `ReadBytes` in favour of the shared ones. The JSON tests use `test::ReadOpenType` and `test::ReadType1`, and while I'm there their hand-rolled line splitting can become a shared `test::Lines`. In this file I add `using` declarations for `NamesOnly`, `ReadOpenType` and `ReadType1`, and let clang-format rewrap the continued builder chain under the longer name.

No assertion changes. The check that matters is that every existing expectation still holds: full name "Family Full", units per em 1000, "Still Here", "Real Family"/"Real Full", "Tail", weight class 400, family class 2053, "Last Word", and the Type1 "Bold" weight with empty family and full names. Together they show the shared helpers read exactly as the local copies did, including the default language.